Saving cards as a PDF, through `rinova-cli pdf` or the program's PDF command, can write over the very address or settings file it is reading. It also handles odd targets poorly: read-only files, things that are not regular files, chains of links, folders that take no new file, and very long names. The PDF export should act like the other exports. It should refuse to overwrite its own inputs, read-only files and non-files before drawing any card. It should follow links to the real file and replace that file only with a whole PDF.

At present writeCardPdf writes a temporary file beside `target` and renames it over the target. checkComplete then reads the file's last bytes back, looks for "%%EOF" and fsyncs. The header says a link is written through to the file it names. Nothing stops the target from being one of the files the cards come from. Refusing read-only files or non-files depends on whatever the rename happens to do. The other exports already have the wanted behaviour: the tests expect inputs, read-only files and non-files to be refused, links to be replaced through, and permissions kept. So I will route the PDF through the files::Replacement helper rather than repair the hand-rolled temp-and-rename. That helper probably already handles the link chain, the locked folder and the temporary-name length.

Finding "%%EOF" alone is a weak test for a complete file. The PDF writer does not report failed writes. So the new check, pdfIsWhole, parses `startxref N %%EOF` at the end of the file and confirms that offset N begins with either "xref" or an "n m obj" line. writeCardPdf and PdfCommand::save each gain an `inputs` list, defaulting to empty so existing callers keep working. The callers that know the address and settings files still need to pass them, which I still need to check. The tests should pin down refusal of inputs and read-only files, an unchanged inode in a locked folder, names up to 255 characters, and cleanup after signals.